The Env interface is gaining directory sync and permission copying, which the atomic file replacement will use. The fault-injecting test env must treat both as write-side calls. Then tests can fail them on purpose and check that a half-done replacement is handled correctly.

FaultEnv counts write-side calls and can fail the nth one after Arm. Today those calls are File::Write, Truncate, Sync, and the Env calls DeleteFile, RenameFile and OpenFile with a create mode. SyncDirectory and CopyPermissions are new pure virtuals on Env, and EnvWrapper forwards them to the target. If FaultEnv keeps inheriting those forwards, both pass straight through and no test can fail them. I want both to change state on disk like the other write-side calls, so each override calls CheckWrite(false) first and then defers to EnvWrapper, following the shape DeleteFile and RenameFile probably already have.

ResolveSymbolicLink only reads, so it stays a plain forward and does not count. The Arm comment in the header needs the two new names. A test should arm a fault at the call index that lands on SyncDirectory, then on CopyPermissions, during a replacement. It should check that the error comes back, and that the call counter includes both.